The enable-refusal test for SED arrays has no case where the firmware reports that managed SED is unsupported. Add coverage so that this refusal is checked and returns its own distinct code. That keeps it separate from the "not enabled" refusal, and a regression in that check won't go unnoticed.

The EnableRefusals test in the SEDArrayHost fixture is table-driven. Each row has a name, a lambda that alters FirmwareState, a lambda that edits the PEDITABLE_CONFIGURATION, and an expected result. So far the rows cover "allowed" (0), "controller encryption pending enabled" (3), and "managed SED not enabled" (5), which sets identify.managed_sed_mode to 0. There is no row for 4. I take that to be the refusal code for the firmware not supporting managed SED at all. The enable path probably checks support before it checks mode, which would give it the lower code.

I'll add a "managed SED unsupported" row between the 3 and 5 cases. It uses set_page("managed_sed", {0x00}) to simulate a firmware page that reports no support, leaves the configuration untouched, and expects 4. I'm choosing to change the page instead of the identify field. That way this case stays distinct from the mode-disabled row, and the test pins down that support is checked from that page. I still need to look at how the enable code reads the "managed_sed" page, to confirm that a single zero byte means unsupported and maps to 4.